The route wizard puts every handler for all of its steps on one flat object: choosing the tray type, picking trays and connectors, adding accessories, going to the next step and finishing. The only clue to which step a handler belongs to is its name, and that makes the class hard to read and hard to change. The handlers should be grouped by step, so callers reach step-one actions through the step-one part, step-two actions through the step-two part, and the finishing actions through the finish part. Shared state such as the lists and the controls stays on the wizard itself. Tests, benchmarks and the fuzzer must keep exercising the same flows.

Today the fixture helpers in this test file call handlers straight on the wizard. chooseType calls ChooseTrayType, confirmTray calls PickTray and ConfirmTray, pickConnector calls PickConnector, stepOneDone calls ConfirmConnector and GoToStep2, and pickAccessory and addAccessory call PickAccessory, FilterCount and ConfirmAccessory. confirmTray and pickConnector also use a member lookup, wiz().listByName(name), to find the list widget whose row holds a given code.

The wizard's handlers are moving into per-step members named stepOne, stepTwo and finish. Every caller therefore has to go through the right member. Here that means stepOne for the tray and connector handlers and for GoToStep2, and stepTwo for the accessory handlers. The data the tests read stays on the wizard: TV_Pict21, the Speka lists, the controls. So pickAccessory still takes its row from wiz().TV_Pict21. I could keep forwarding methods on the wizard so callers need no edits. That would leave the flat surface in place and defeat the split, so I am updating the callers instead.

listByName no longer appears to be a member call on the wizard. I plan to call it as a free helper that takes the wizard, listByName(wiz(), name). Its definition probably lives with the test base or next to the wizard and still needs a look. The benchmark, the fuzzer and the step-two tests already call through stepOne, stepTwo and finish, so this fixture is the remaining caller to update. No behaviour should change. The existing tests, such as the one expecting AKS1 totalling 5 and the shared fasteners merging, should pass as they are. That shows the regrouping kept the flows intact.